The operator console has an alarm queue beside the map, but nothing in the application raises alarms from rules about where vehicles go. The operator cannot draw a zone on the map, edit its outline later, or open a list of zones. The "Track" action on an alarm in the queue does not lead to the vehicle's history around that alarm. The console should let operators draw, edit and list zones from the map, check watch rules against incoming vehicle data on the regular status tick, and place any alarms they raise into the existing queue.

Today the main window owns the page runner, the operator desk and ConsoleHub. It listens to the page through the extension callbacks: log, setup, name changes, edit, remove, tracking line, delete and map view. The alarm queue (AlarmPanel) is restored at startup and ticks with the status timer. Nothing evaluates rules against vehicle positions. The page has no way to report a drawn or edited zone. The queue's track request is not connected to anything.

I'll put a WatchHub member next to m_hub, built from the page and Setup. ConsoleHub gets a pointer to it through setWatch, so the rules hear what the hub hears. That seems better than feeding the rules from a second intake path, which could drift from what the hub sees. The watch raises AlarmRequests through a listener. A RuleAlarms object turns them into queue entries, but the queue only exists after create(). So I hold it in a unique_ptr and the listener checks it before use. The zone list is a QPointer'd ZonesDlg that deletes on close. The zones listener refreshes it only when it is alive, and showZones creates or raises it and selects an id other than 0. An AlarmTrack member built from the page and desk serves trackAlarm, which is connected to AlarmPanel::trackRequested.

Ordering matters on the status timer. The watch tick has to run before AlarmPanel::tick, so whatever the silent check raised is already stored when the queue ticks. Qt calls the slots in the order they were connected. The watch tick is skipped once m_tornDown is set, so nothing fires into a queue that is being dismantled. Settings and zones load in initialise() after the queue is restored.

Three listener methods join the interface: onClickZones, onZoneDrawn and onZoneEdited. Each has an empty default. The bootstrap script must expose them, and forward() must dispatch them. The geometry and zone id arrive from the page as text, and the window's overrides have to parse them and refuse bad input rather than trust it. The extension-exists test should list the three new names in order after onMapViewChanged. The recording listener should log each call with its arguments joined by "|". Beyond that, I'd want tests that a malformed geometry or zone id does not create or change a zone. I'd also want a test that the watch tick runs before the queue tick.